Home Assistant currently shows each guarded object only as a bare enum sensor plus a separate violation sensor, with no context about what last happened. Objects should appear as alarm panels that accept no commands, with their latest event record shown as attributes.

Right now FeedMessages builds all of the discovery material. It derives a node id from the prefix, gives each module a connectivity binary_sensor, and gives each object an enum sensor and a violation binary_sensor. EventPublisher does the state scanning itself, using the m_sentObject, m_sentModule and m_stateTopics bookkeeping. I plan to move the state and discovery publishing into a separate piece that EventPublisher owns and drives through scan, connectionChanged, acknowledged, refused and sendAllAgain. FeedMessages then keeps only topics and payloads. Its config builders and nodeId go away.

Two new topics are needed. The first, prefix/object/k/last, carries the object's last record and is published retained, so attributes survive a Home Assistant restart. The second is a command topic: an alarm panel's config needs one, but nothing must read it, because the panel takes no network commands. The entity names move into feed_texts. Tests should pin both topic strings and confirm that nothing subscribes to the command topic.